Saving settings replaces the settings file in a way that breaks setups where the file is a symbolic link, for example into a dotfiles repository. The link is swapped for a plain file, and the file's permissions are reset to 0644. The save should write the new contents into the file the link points to and leave the link in place. It should also keep the file's existing permissions, so a private 0600 file stays private.

Today write_file_atomically opens a temporary file named path + ".new-" + the process id with mode 0644, then presumably renames it over the path with replace_file. That rename replaces the link itself, not the file it points to. The 0644 is also filtered by the umask, so the old file's mode is lost. To fix this I resolve the name first: on non-Windows systems, realpath plus stat gives the real file and its permission bits (masked with 07777). The temporary then sits beside the real file, so the rename stays in that file's directory, and it gets those bits. Opening with the mode alone is not enough because the umask can strip bits. So after a successful open I call fchmod to set them exactly. This also means a brand-new file always gets 0644.

If realpath or stat fails, for example because the file does not exist yet or the link is dangling, I fall back to the given name with 0644. Windows keeps its current behaviour. Error messages now name the resolved path.

Tests should check three things: a symlinked file stays a link and its target gets the new bytes, a 0600 target keeps 0600, and a new file ends up 0644 even under a strict umask.